Opening a book stalls at start-up if a named pipe already sits in the temporary book folder under one of the book's file names. Nothing ever reads the pipe, so the reader hangs. Other leftovers under those names also need defined handling. A folder should be left alone and not entered. A plain file left by an earlier run should be replaced with the new contents and made private. Only that last case is the reader's to overwrite. In every case the book should still load, and nothing outside the folder should be touched.

Today the extraction step opens each target path in the book folder and writes the entry into it. If that open is an ordinary blocking open for writing, a FIFO under the entry's name makes the whole start-up wait forever, because no reader ever shows up. The existing attack tests cover links in place of files and names that climb out of the folder, but nothing covers pipes, folders, or a stale regular file with loose permissions. I want the start-up tests to pin all three down together, in the same child-process harness that already guards against hangs.

The rule I'm holding the code to is that only a regular file already at the name may be replaced. It gets truncated, its old length must not leak into the result, and it ends with mode 0600 even if it was 0666 before. A pipe must be refused without blocking. The open should probably not wait on a FIFO, and it should check the file type before writing. A folder at a name must be refused and left empty, never treated as a place to write into. These refusals should skip that one file and let the load continue, which matches how unextractable files are already skipped.

The new test builds a book with index.html, packed.txt and old.txt. It places a FIFO, an empty directory and a 9000-byte world-writable file at those three names, then runs the start-up in a child. It asserts that the run did not time out, exited, and loaded. The FIFO is still a FIFO. The directory is still a directory and still empty. old.txt holds exactly "new contents" with mode 0600. The attacker folder is untouched. The lower-level extraction tests check the same cases per entry.